Today the only way to see a character sheet is to print it. Printing finalizes the character: the money left is cut, and a file has to be written. A player who only wants to look at the sheet, or check how the print options change it, cannot do that without committing. We want a preview that shows exactly the sheet a print would write right now, with the current options, and that changes nothing. From the preview, the player should also be able to adjust which sections are printed, but that must not print, finalize, or change the character's picture.

Right now SheetUnit::PrintToHtml is the only way into the print options dialog. It confirms finalization and loads the character's picture into the box. It falls back to kDefaultPicture when GraphicsFilename is empty, then opens the dialog. Print keeps the picture, asks for a file, finalizes and writes. Nothing renders the sheet without that whole sequence, so a preview window has nothing to call.

I'll add a Preview() const that renders with host_.Record(), the current catalogs, options_ and sheetName_. Being const does not by itself keep it from touching the record, since constness does not pass through a member held by reference. The ticks persist after Cancel, so the preview reflects whatever the last dialog left. The one thing that differs from the written file should be the money line, because finalizing happens only at print.

For "Options..." I'll reuse the same dialog rather than build a second one. A mode flag, optionsOnly_, carried in the unit's state next to open_, changes three things. SetPictureFile and BrowsePicture do nothing in that mode, because the picture belongs to the character and is only stored by a real print. Print becomes a Cancel and returns false. EditOptions refuses to open if the dialog is already open, and it still loads the character's picture so the disabled box shows the right thing. PrintToHtml and Cancel both clear the flag, so a stale mode cannot leak into a real print. I'll factor the picture fallback into a PrintedPicture helper, since both entry points need it. OptionsOnly() reports open_ && optionsOnly_.

Edge cases. A picture typed in a real print dialog and then cancelled must not show up in the preview; the preview should show the character's own .\iv.gif. Section ticks, though, survive a cancel. A print that follows a preview must write the same bytes except the money-left cell. Previewing must leave CurrentDocument() and the Modified flag untouched. Options-only Print must log only the dialog opening and closing, and add no undo step.

The tests need to pin down four things. First, byte equality between the preview and the written file, once the money substitution is applied. Second, that Preview() afterwards equals the file. Third, the unchanged document and modified state. Fourth, in options-only mode: the picture stays .\iv.gif despite SetPictureFile, a ticked section shows in the preview, the record and undo text are unchanged, and the dialog ends up closed. The window side will expose the preview and the PDF and print commands only when the renderer is built, and its tests are adjusted for that.